When playing a recording that is still being written, the player cannot tell when the recorder has finished it. The next chunk should follow once playback reaches the end of a finished recording. A freshly opened file should show its status straight away, not a second later.

Today the tick in PositionTracker handles a file whose length the player cannot report by treating its age as its total. It sets PlayLimit to that age minus LiveMargin and shows the live lag. Nothing tells it when the recorder has stopped writing. endOfFileCheck only notices a player that stopped by itself, so a growing recording just waits at the live edge even after the recorder has moved on. I want one snapshot per tick of how the recorder and the player stand with such a file: whether it is growing, whether the player is waiting for data, and the recorder state from the file's last write and whether a later chunk exists. The limit, the lag display and a new check for a finished recording all read from that snapshot. That check stays out of the way while paused. Without autoplay it tells the player the recording has ended. With autoplay it moves to the next chunk only once playback sits at the live edge, so a stalled recorder alone never skips ahead.

writeStatus now takes the position separately. That lets a status-only method run right after opening, using EstimatedTime when the player has no time yet and leaving the limit as the open set it. Both the viewer and the test fixture need to hook it in. A test should check that a stale file with a later chunk advances only at the live edge, and that a merely quiet recorder keeps playback waiting.